Replay files store the held buttons as runs of ticks, with every run separated by a space and a line break after every sixteen runs. A long game therefore produces a large, loose "buttons" section. I want the button runs written more compactly, with no separator except where one is needed to keep two runs apart, and wrapped to lines of a readable width. Existing replays that use spaces must still load. The format description at the top of the replay header needs to match.

Today WriteReplay emits each run through WriteRun. It puts a space between runs and starts a new line every kRunsPerLine (16) runs. ParseReplay splits each line on spaces and hands every token to ParseRun. A run is the held buttons as letters from "udlrabe", or "-" for none, followed by an optional count. Because a run always begins with a letter or '-' and its count is only digits, most boundaries can be found without the space. The one real ambiguity is a letter run held for a single tick, so it has no count, followed directly by another letter run. "u" then "ur3" would read as "uur3". The writer therefore adds a space only when the last character written is a lowercase letter and the next run has buttons held. A following "-" run needs no space.

Wrapping by a run count does not bound line width, since runs vary in length. I plan to wrap once the current line reaches about kLineWidth characters (72). A line can run over by one run, but that should stay well under kMaxLineLength. A line break also separates runs, so no space is written at the start of a line.

The parser has to scan by character instead of splitting on spaces. It skips spaces and tabs. A token is then the first character, plus further letters only if that character is not '-', plus the digits that follow. Keeping the space and tab skipping means old space-separated files still parse. The header comment should describe the new form, using "-143a4-6r-3u ur3" as the example.

Tests should pin down:
- a round trip through the writer and parser;
- the exact "u ur3" spacing;
- "-" next to letters with no space;
- that old spaced text still reads the same;
- that wrapped lines stay near the width and below kMaxLineLength.